The fan-out case in the folder-walk test table is described twice. One helper builds the tree of folders and links, and a second helper separately rebuilds the list of files the walk is expected to find. Each restates the level structure and the link paths in its own way, so a change to one can leave the other silently out of step, and the row's shape is hard to read. I want this row built from one description of each level, with the tree and its expected results produced together. The test must keep checking exactly what it checks today.

Today `FanOutTree(levels)` starts with `g/d0/xPrefs.cs` and two links from `g/d0` to `../../h/d1`. For each level from 1 below `levels` it adds `h/dN/xPrefs.cs`, plus two links to `../dN+1` when another level follows. `FanOutFound(levels)` runs in its own loop from the deepest level down. For each level it rebuilds a name made of `d0\` and that many `l1\` segments, pairs it with `h/dN/xPrefs.cs`, and ends with `{"d0\\xPrefs.cs", ""}`. The two functions only agree because both encode the same rules: one `l1` step per level, and the walk reaching each folder through the first link. Nothing ties them together.

I'll fold both into one function that returns the whole `TreeRow`. The table entry then becomes `FanOut("linkFanOutIsWalkedOnce", 40)` and no longer puts two helper calls inside the brace initializer. Each level writes both links from the previous folder, the folder's own `xPrefs.cs`, and the expected find. The find's name grows by one `l1\` on a running prefix, so it comes from the same step that creates the link it goes through. Putting each new find at the front keeps the expected order: deepest first, `d0\xPrefs.cs` last. I'll add a short comment saying that both links go to the next level's folder and that files are found through the first link.

The awkward case is level 1. Its links leave `g/d0` and need `../../h/d1`, while deeper links leave `h/dN-1` and need `../dN`. I'll pick both the source folder and the target prefix from the level. The links end up in the same order relative to the `xPrefs.cs` files, and every entry is the same as before. Links that point at a folder made later should not matter on POSIX, though the tree builder's handling of that still needs a look. A `levels` of 1 yields only `d0\xPrefs.cs`, as before. Everything stays inside `#ifndef _WIN32`.

The test itself shouldn't change in meaning. With 40 levels it should still produce the same tree entries and the same found list in the same order, and still guard against walking 2^40 folders.